HTTP downloads pick their proxy only from the Qt system proxy lookup. Users who set a proxy through environment variables (the usual proxy and no-proxy variables) cannot rely on that being honoured consistently. Downloads should follow those variables, including exclusions. When a named proxy can't be used, the download should fail with a clear reason. Going direct would put the user's account credentials on the wire in clear text.

Right now HttpGet::connectTo starts from NoProxy. For non-loopback hosts it takes the first entry from QNetworkProxyFactory::systemProxyForQuery. That lookup may or may not read the environment the way users expect, and it cannot tell us that a configured proxy is unusable. It just hands back something, possibly NoProxy. I want an explicit environment resolution step, proxyFromEnvironment(url), in a separate ProxyEnvironment module. It returns one of four verdicts. Unset falls back to the existing system lookup, so nothing changes for users without the variables. Direct means a no-proxy match. Proxy uses the parsed proxy. Unusable aborts.

The Unusable case is the one that matters. If the variable names a proxy we can't use, for instance an unsupported scheme, silently going direct could send the request around a proxy the user must pass through, with the account in clear text. So I finish with a new Reason::ProxyUnusable and carry the explanation string from the resolver. That reason needs adding to the enum and to the user-facing message mapping. Loopback still bypasses everything. Tests should pin each verdict: Unset uses the system proxy, a no-proxy match goes direct, a valid proxy is used, and an unusable one fails without any request going out.